Every editor test class repeats the same setup and teardown: a temporary directory, a temporary settings store, a fresh PWKEditor with a scripted dialog seam, and grid initialisation, then reset in reverse order. The copies are already drifting; only one checks that the temp dir is valid. I want one shared setup so the test classes stay consistent and new tests are cheaper to write.

Today each test class (recent commands, file commands, dialogs, menus) owns its own tmp, store, editor and raw dialogs pointer. Its init() builds them, installs the ScriptedDialogs via set_dialog_seam while keeping a non-owning pointer, and calls _init_grid(). Its cleanup() resets editor, then store, then tmp. The copies differ: TestFileCommands asserts tmp->isValid(), and TestMenus has no temp directory. I'll move all of this into an EditorFixture helper with start() and stop(). Each test class inherits it after QObject, so moc still sees QObject first. The inheritance is protected, so members like tmp, editor and dialogs stay reachable from test bodies and from helpers such as path() without changing them.

The fixture has to keep the teardown order, editor before store before tmp, because the editor may still touch settings or files while it is being destroyed. It should keep the validity check for everyone, not just file commands. Since a QVERIFY can't sit inside a plain helper cleanly, the check probably needs another form there. Giving TestMenus a temp dir it never uses is harmless. Each existing suite should still pass unchanged, which shows the shared setup is equivalent.